After the operator logs on, the program still cannot read anything about the open data set or the operator. It does not load the company information, the operator's settings and data folder, the era list, the facility to work in, the database version or the journal counts. The database module needs these operations so the main window can finish start-up right after the logon. When a read fails, the failure must be reported and the program must stop cleanly instead of carrying on with a half-loaded state. Typed settings also need sensible defaults when their rows are missing.

Today the database module only knows how to work out the database names for a local or server installation, connect, supply the login, and offer the default user data folder. The class comment says it keeps the transaction discipline and reports every database failure through the error reporter. Nothing reads what a logged-on session needs. The main window is about to gain a first-show step that runs the logon and then must load the operator's settings, drop the logon row if that fails, and fill the era list. Those calls have nowhere to go yet, so I am declaring them on the module, where the connections already live.

I am splitting the public surface from private raw helpers. The public members, such as fnGetSysDef, fnPutSysDef and funcGetSysReg, report failures and return a plain result the caller can act on. The private GetSysRegRaw, PutSysRegRaw, ReadAccDef1 and ReadAccRegSettings do the reads and writes without their own reporting. That lets a composite operation like fnGetSysDef run several steps and report once, instead of each step popping its own message. The alternative is to let every reader report on its own. The reporting comment suggests that, but it would produce repeated dialogs from one failed start-up.

The edge cases mostly concern defaults. A missing SYSDEF row is created together with its SYSREG defaults. A missing typed setting is created with the default text. After a reported failure, funcGetSysReg gives back the default text converted by the type. "論理" is true only for the exact text "TRUE", so "true" or "1" must read as false. funcPutSysReg deliberately does not create a missing row. fnGetDataBaseVer answers "0.0.0" after a failure, and the siwake counts answer -1. A SYSTEMINI record that is missing reads as zeros and an empty text. SetSystemCode returns both fields empty when no account has the role, and GetKamokuUserCode returns empty. fnGetAccTotalName takes a column name from the caller. I want it limited to the real ACCTOTALNAME columns, and anything else is refused with a report and an empty result, so the name never reaches the SQL unchecked.

SplitDataPath is static and pure. It takes the path components after the first one named "DATA" or "CB_DATA", in any case, and a missing or non-numeric part gives 0. GetDataListRec answers 0, 0 for an unknown folder. GetDataTypeName and GetCodeTypeName throw EDataTypeError for types this program cannot handle, and the two-argument form joins both names with "／". CountSiwake keeps the three journal counts on one query path. SysRegGroupCode and InstallDamageCheckSetting are internal helpers whose exact use I still need to settle in the implementation.

Other work follows from this. The header now includes AccInfo.h and AccReg.h for TRegValue, TSystemKamoku, TSysIniRec and the AccInfo and SysDef stores. The settings struct gains opNumber, jobLevel, officeFlag, myNumberAdmin and serverWorkFolder for the logon to fill, and its opCode comment now describes it as group id × 10000 + login code. The main window creates the module during start-up with all connections closed until the logon, and it quits through EndApplication when fnGetSysDef fails.

Tests should pin down several things. SplitDataPath should be checked on mixed-case "data" and "Cb_Data", on a missing trailing component, and on non-numeric components. "論理" should be true only for "TRUE". fnGetAccTotalName should refuse an unknown column. GetDataTypeName should throw on an unsupported type and join names with "／" in the two-argument form. Against a test database, the default-creation behaviour of fnGetSysDef and funcGetSysReg should be checked, and also that funcPutSysReg leaves a missing row absent.